Reading the day for export reports failure in its own way: an empty result, with the reason put into an optional out-string. The rest of the database layer reports failure by throwing Db::Error. The export read should fail the same way, so that callers and tests handle its errors like any other database step.

Today ProcitajDan returns std::optional<DanZaIzvoz> and takes a QString* greska. It catches the Db::Error thrown by RefOpseg::PoznajFunkcije and turns it into nullopt. Then it prepares and binds the query by hand, and when exec fails it fills greska from describeFailure. The error from the range functions is therefore converted into text and lost as a typed error. I will drop the out-parameter, return DanZaIzvoz directly, let PoznajFunkcije's exception pass through, and run the statement through Db::run. As I understand it, Db::run throws Db::Error when the statement fails. Db::run takes the values in order rather than by name, so they must follow the order the placeholders appear in the SQL: patients, items, headers. That ordering needs a comment.

The callers change to match. IzveziDan catches Db::Error and stores e.description() in ishod.greska. It still keeps an optional locally to hold the result. This test does the same: it wraps the call in try/catch and uses QFAIL with e.message(), then continues to check brojStavki and the flag value. The header now includes DbQuery.h.